The graph event queue still copies the DirectShow event shape: a pop that writes through three out-pointers, returns E_ABORT when the queue is empty, and carries two opaque integer parameters that no backend fills in. The queue should hand back a typed event carrying its code and an HRESULT status, and say plainly when it is empty. That way backends and the player share one event type without COM-style plumbing.

Right now Pop takes three pointers. It returns E_POINTER if any of them is null, E_ABORT when the queue is empty, and S_OK after copying code, param1 and param2 out of a private Event struct. Callers have to check HRESULTs and keep dummy intptr_t variables around. The scripted test graph and the GStreamer graph are moving onto a shared CMediaGraph base with TakeEvent returning an optional CGraphEvent. So the queue should store CGraphEvent directly and return std::optional from Pop. That drops the private struct, the cstdint include, and the null-pointer branch. Push takes a code and an HRESULT status that defaults to S_OK, so calls like Push(EC_USERABORT) keep working.

The posting logic must not change. Popping the last event clears m_bPosted, and popping from an empty queue clears it too, so a handler that stops early still sees the next event announced. Callers that passed param1/param2 or tested for E_ABORT probably need updating. Tests should check that an empty queue gives nullopt, that code and status round-trip, and that the event is reposted after a partial drain.